Pixel formats are passed around as bare 32-bit four-character codes. The X11 capture stream test has to express an unsupported format as the magic number 0x34323076, and nothing stops a meaningless value from reaching a buffer or stream configuration. I want pixel formats to be a proper typed enumeration that callers and tests name explicitly. The X11 connection and painted-window helpers should also live under the support area rather than sources, and the tests should follow both changes.

Today CaptureStreamConfiguration, PixelBuffer and PixelBufferPool carry the pixel format as std::uint32_t. Only PixelFormat::bgra is defined, as a constant in a namespace, so the X11 capture stream test's "pixel format" case can only reach the "The X11 capture stream delivers BGRA frames only." error by passing a raw code, 0x34323076. Since PixelBuffer now lives in core/media and PixelFormat is an enumeration there, the test's case struct has to hold a PixelFormat field. A uint32 member would no longer convert cleanly into the configuration's typed field. For the rejected case I use PixelFormat::rgba, a real named format that the X11 stream still does not support. That keeps the test's intent, which is a valid format other than BGRA that is refused with that exact message, and it drops an opaque number. Casting the hex value into the enum would instead keep the opaque number and would probably trip the new check on formats outside the enumeration.

The X11Connection and X11PaintedWindow headers move from core/sources/x11 to core/support/x11, so the includes must follow. Other users, such as benches, the cursor overlay and the image reader tests, change at the same time. The remaining cases, bgra with a missing window, an off-screen source and an unreachable display, should keep their expected messages unchanged.